The link-failover test that checks a carrier loss switches the active port "at once" measures its latency from when the test happens to poll the link-manager state file. That adds the test's own polling delay to the measurement and can cause flaky failures. The latency should instead be measured from the moment the test takes the link down to the moment the daemon logs the switch.

Today ALinkGoingDownSwitchesAtOnce passes the result of timeUntil("selected[4]=2") to expectSwitchWithin. That result is how long the test took to see the change in the lm file, so scheduling and poll intervals count against kCarrierSwitch even when the daemon itself switched quickly. This helper header already has loggedAt, which parses a log line's stamp into microseconds. The better measurement is the stamp on the daemon's "do_select switching active port" line, minus the instant just before the test runs "ip link set down".

The difficulty is getting that instant on the same clock as the log stamps. The comment on the new helper says those stamps are local wall time, so system_clock epoch time alone would be off by the UTC offset. I add the offset from localtime_r's tm_gmtoff, which needs <ctime>. I read node.log().size() before taking the link down so that loggedAt only matches a line logged after it, not an earlier switch. I still wait for selected[4]=2 in the lm file, so the state check that follows stays valid.